The receipt history computes each receipt's refunded amount with a correlated subquery in the page's select list, run per row. Refunds should instead be read for a whole page at once. The generic row-id pager has to support columns that its own select does not produce.

RowIdPages reads a page with a single "select columns from table where rowid in (…)". It then copies select column c into slot c for every c from 1 to m_width - 1. That assumes the select list is at least m_width wide. The receipt model wants a refunded slot that is no longer in the select list. Once the correlated sum is dropped from selectColumns, the loop would read past the record, and the page would have no way to compute that value. So I clamp the copy to the smaller of m_width and q.record().count(). Slots beyond that stay as default QVariants. After the rows are read, an optional page fill gets the whole hash of rows, keyed by rowid, and writes the remaining slots in one extra query. A per-row callback would bring back the per-row cost, and a wider select would need the pager to know about joins.

I skip the fill when the page is empty, so it never runs a query with an empty id list. I also skip it when no fill is set, which keeps the existing users unchanged. I need to add the QSqlRecord include and the setPageFill member. In the model, fillRefunds and its constructor hookup go in as well. A test should check two things. First, a width larger than the select list leaves the extra slots for the fill. Second, the fill is called once per non-empty page, with every row of that page.